At shutdown the program can crash or touch freed memory. Transforms that are still alive after main returns get destroyed after the file-scope list of changed transforms has already been torn down. Their destructors then erase themselves from that dead vector. Transform destruction needs to stay valid at any point during shutdown, whatever the destruction order.

Right now gChanged is a namespace-scope std::vector<Transform*>. NoteChange pushes a transform onto it when the transform has a watch slot and is not yet listed. TakeChanged hands the list over, and ~Transform erases itself when mWatch.listed is set. Static destruction order across translation units is unspecified. So a transform owned by some other static, or by an entity that outlives main, can run its destructor after gChanged is gone. Its std::find and erase then work on a destroyed vector.

I'll replace the global with a function that returns a heap-allocated vector held in a function-local static pointer and never deleted. The grid state in the collider code gets the same treatment, for the same reason. A plain function-local static object would only fix construction order. Its destructor would still run at exit, in reverse order of construction, and could still come before a late transform. Leaking the vector on purpose avoids that. TakeChanged keeps its swap-then-clear behaviour and just goes through the accessor. A test should destroy a listed transform after its static owner's peers, or otherwise late, and confirm nothing crashes.